When a script calls getNamedItem on an attribute collection and converting the name argument to a string throws, the exception is lost. The call just returns null as though no attribute matched. The script should see that exception, the same as it does for the element attribute methods.

Right now getNamedItem_callback calls GetStringU16n on the first argument. If that returns no pointer, the callback keeps the null result and returns true. A conversion that throws, for example a toString that raises, looks exactly like a lookup that found nothing, and the pending exception is dropped. The element attribute callbacks are moving to ToStringU16n, which reports failure so ElementAndName can return false. I'll do the same here instead of adding a separate check for a pending exception. The name goes into a std::u16string, and FindByName gets its data and size.

The early returns stay as they are. A missing receiver or zero arguments still yields null and true. Because the null result is set before the conversion, a throwing conversion now returns false with that null result left in place. A test should have toString throw and check that the exception reaches the script. It should also check that an empty name and a name that doesn't exist still give null.